The end-to-end test for the first Ctrl+C is flaky. It signals the program as soon as "Converting..." appears and relies on large images being slow to convert. On a fast or heavily loaded machine, any number of files may already be done, so the test can only make weak checks. The test needs a way to make one file take a long time on purpose. It also needs to learn exactly when that file is in the worker's hands, so it can signal at a known point and expect exactly one finished file.

The fault-injection helper can already make a worker abort, hang or exhaust memory, chosen by a marker in the input file name. The test this needs to fix has no point it can synchronise on. I plan to add a slow fault. FaultForInput maps a new slow marker to InjectedFault::Slow, and ActOutFault acts it out. To do that, ActOutFault now also takes the input path. The converter's ConvertJob passes job.entry.path, which is the one caller I need to update. The slow case first writes an empty "<path>.in-hand" file with WriteFileAtomically, which means including the filesystem header. It then sleeps two seconds and returns nullopt, so conversion goes on normally. That way the interrupted file still ends up whole.

Having the test wait on a file is more reliable than waiting on stdout. Writing it atomically means the test never sees a half-created marker. The test should mark f0 as slow and poll for the marker. Then it should send SIGINT and expect exit code 130, exactly f0's output, "1 of 8", and no leftover temporaries. The folder import now sorts entries by name, and that is what helps keep f0 first, though probably not with other workers.